When the tab ring opens or turns between lists in the browser, parts of it, especially the dark backs of the far tabs, are drawn above the list panel. They show as loose dark shapes over the plain background, and over a cart's label picture when one is shown there. The ring should stay inside the panel. Above the panel the screen should look exactly as it does with the ring closed, on every list, while the ring opens, while it turns and once it stands open.

In splore_draw the panel is drawn after the background, a tinted rim from y 72 and an opaque fill below it. Then come the rows and the header. When cart_menu_tt is zero, the clip is reset before draw_tab_ring runs, so the ring may draw anywhere on the screen. The ring spins in depth as it turns, and the far tabs, drawn dark, can rise above the top of the panel. That is where the leaks come from. My fix is to clip the ring to the panel instead of resetting the clip: from PANEL_TOP, a new constant that also replaces the literals 72 and 73 in the two panel fills, down to the bottom of the screen.

I could instead change the ring's geometry so the far tabs never climb that high. But a clip is the same whatever angle or opening amount the ring has, and it needs no retuning of the animation. When the cart menu is open, tt is non-zero, and the header's clip, which I expect still holds, bounds the ring. I should confirm that clip doesn't reach above the panel. Any later drawing, such as draw_indicators or the exit box, may now inherit this clip. I need to check whether they reset it themselves, and reset it after the ring if they don't.

The test should capture rows 0..71 with the ring closed and settled, for every list. It then sets list_index_x three lists away, sets expand_cats, and checks every frame over 60 updates that no pixel above the panel changes. A light label of colour 7 makes both dark and grey tabs visible if they leak. The test ends by asserting expand_t reaches about fully open, so the open state is covered too. Reporting the first differing pixel makes a failure easy to locate.